Several source files keep their own small helper for "the folder part of a path", and the copies disagree on bare names, the root folder and trailing slashes. I want one shared definition so saving, exporting and temp-file creation all treat a path's folder the same way.

This header declares FolderOf, which returns a path without its name: "" for a bare name, "/" when the slash is first, and no trailing slash otherwise. Three other places each define a private ParentFolder that returns "." for a bare name and keeps the trailing slash. The atomic-file code has its own FolderOf that keeps the slash and returns "" for a bare name. Three rules for one idea invite drift. I'll move the helpers into a shared paths module and have this header include it, so anything that used FolderOf through here still compiles. I'll keep two flavours: FolderOf for the folder itself, and FolderWithSlash for building temp-file patterns that glue a name straight on.

The callers of ForceFolder that used ParentFolder move to FolderOf. For a bare name that means "" instead of ".", so I still need to check that ForceFolder accepts "". ProjectSaveName's ExtensionStart also leaves this file and has to come from a shared header. Tests should pin down bare names, "/x", nested paths, and the slashed variant.